The benchmarks, tests and fuzz targets each splice the build-time VELLUMAR_FIXTURES, VELLUMAR_CORPUS and VELLUMAR_FUZZ_FIXTURES macros straight into path literals. I want every fixture and corpus path to come from one shared place, so that relocating the data or changing how it is found means editing one spot and not dozens of files.

In this benchmark file, k_review_screen builds its designspace argument by gluing the VELLUMAR_FIXTURES macro to a string literal at compile time. The file relies on that macro being defined for its own compilation. The same pattern shows up across the benchmarks, the unit tests and the fuzz targets. I want one helper header per target family, bench_locations.h for the benchmarks, that exposes bench::fixtures_folder() and bench::corpus_folder(). I prefer this to keeping the macros, because the macros have to be spliced in at each call site, and a function keeps the definition out of every call site.

There is a catch. Once the folder is a std::string, the literal concatenation stops compiling, so the path has to be built with operator+. That is fine inside the vector's initializer list. k_review_screen is a namespace-scope const, so the helper has to be usable during static initialization. Probably it should return a value, or a function-local static, and not depend on another global. The sibling benchmark files, tests and fuzz targets need the same kind of substitution. A useful check is that the review-screen benchmark still passes the MutatorSans designspace path to VELLUMAR_SHELL unchanged.